Several test files each define a small free helper with a very generic name: a byte-sequence generator called `pattern` in the line tests and the download tests, and a `show` in the device-info decoder tests. The two `pattern` helpers produce different bytes under the same name. When test sources are built together, or when another namespace is pulled in with `using namespace`, these names can clash or turn ambiguous. I want each helper to have a distinct, descriptive name, so the suites build side by side without surprises. Test behaviour and the generated data must stay exactly the same.

In this line test file, `pattern(size)` returns a vector whose byte i is `(i * 29 + i / 509) & 0xFF`. The download tests have their own `pattern(size)` with a different body, `i * 7 + 3`. The file opens with `using namespace transfers_test;`, and both helpers are loose, generically named functions. Two different definitions under one name are fragile. If the sources are compiled together, or if a `pattern` ever shows up in a namespace that gets pulled in, the build can fail with a redefinition or an ambiguous call. It can also quietly pick the wrong generator. The decoder tests' `show` is exposed the same way, sitting next to several `using testing::...` declarations.

I'll rename rather than merge the helpers into one shared header, because the two generators differ on purpose and the tests depend on their exact output. Unifying them would change the bytes each test writes and checks. So this file's helper becomes `lineProgram`. The download file's becomes `programBytes`, and the decoder's `show` becomes `showDevice`. The body stays byte-for-byte identical. I need to update every call site here: the size loop in DownloadsReachTheUnitWhole, the 2500-byte refused-end case, the 5000-byte dead-line case and the 1 << 20 megabyte case. I also still need to check that nothing else in the file refers to the old name.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that the generator is intact and no call site was missed. The other test-stability work going in alongside this is separate from the rename. That includes the injectable clock for CaptureFile and waiting for the logged close instead of sleeping.